The records load tests only check that whatever the game saves, it loads back again. If saving and loading share the same mistake, such as the wrong order of the seven option flags on line 11 or a misread field size, every test still passes. I want the load path checked against a records file written out by hand, so that its table, option ticks, field size and cursor state are known independently of our own writer. I also want each of the seven flags tied to its menu item, in order, when saving and when loading.

Right now the load tests in RecordsLoadTest are nearly all round trips. AFileFromTheBuiltInStateLoadsQuietlyWithZeroScores saves the built-in table and reloads it. TableOptionsFieldSizeAndCursorComeBack sets a table, unchecks options, sets FieldSize to 11, saves, scrambles the state and loads again. The option helpers loop over kOptionItems, which is probably the same list the code under test uses to map line 11 to menu items. If that list has two items swapped, the writer and the reader agree, the helpers agree with both, and nothing fails. The tests prove the code matches itself, not that it matches the file format.

My fix is a fixed file that does not come from SaveData. The golden records file and GoldenRows come from a shared support header, so the file-level tests and these load tests read the same bytes. The first load test writes that file, checks every menu option first so the load has to clear them, and then loads. It expects no messages, all ten rows equal to the golden rows, flags "1011010" and FieldSize 17. The file has N9 off, so the cursor must end up hidden. This covers the table, the options, the side and the cursor in one go, all against values fixed outside the code under test.

For the flags, I write the order out in the test itself: N8, N9, N22, N34, N35, N11, N31, as a local kFlagItems. It stays a local constant because a shared one would bring back the same blind spot. A second test walks each position. It checks only that item, saves, and expects line 11 to be all zeros except a 1 at that position. Then it checks every item, loads, and expects only that one item checked. SCOPED_TRACE names the item, so a swap is reported by name. N34 and N35 are the two control choices, which are probably radio items. Setting them independently through setChecked seems acceptable in the fixture, but I still need to confirm that the menu model does not force one of them back on. If it does, the single-flag load check for those two positions would fail.

Several tests here repeat what belongs one layer down, at the file level. The lines-from-31 survival check overlaps the file-level KeepsLinesFrom31OnAndEmptiesTheSpareLines. The run-byte tamper check is covered by AChangedPlainScoreOrRunByteFailsTheCheck. I drop both, plus the CR-only and LF-only test. Before dropping the last one I still need to check that line splitting is tested where SplitLines lives. SavingWithNoFieldSizeWrites15 and the changed-score warning test stay as they are, because they go through the form.

In the file tests, the round-trip test for table, options and field size becomes a read of the golden file. A new test rebuilds the golden file byte for byte with BuildImage. It feeds the recorded draws from GoldenDraws, checks that every draw asks for 100, and checks that no draws are left over. That covers the writer against the same fixed file.

What the tests must pin down is the exact flag order in both directions, the field size and cursor taken from a file we did not write, and a load that raises no warning for a valid hand-written file. The load checks stay tied to menu state and the cursor, not to internal structures, so they hold however the code inside is arranged.